Several places in the codebase hand-roll the same small text helpers: clipping a UTF-8 string to a byte limit without splitting a multibyte sequence, trimming whitespace, and splitting on line feeds. Each copy can drift or carry its own bugs. These should share one tested implementation so they behave the same everywhere.

In the tray icon code, Clip returns the text unchanged when it fits within `limit`. Otherwise it starts at byte `limit` and steps back while that byte is a UTF-8 continuation byte (top two bits 10), then takes the prefix up to that point. The logic is correct, but the same "find the start of the character at this byte offset" loop probably exists in other places. I'm moving it into the platform Utf8Text header as CharacterStart. Clip then becomes a single substr that cuts at CharacterStart(text, limit). The new name says what it does: find the boundary, and let the caller decide what to cut.

To keep the one-line Clip correct, CharacterStart must clamp any offset at or past the end to text.size(). That keeps short input whole and never reads text[end] out of range, which is what the early return used to guarantee. The same cleanup also swaps the fax session's local Trim for TrimBlanks and the history parser's manual newline loop for SplitAtLineFeeds. Tests should cover these cases: input shorter than, equal to, and longer than the limit; a limit that falls inside a two-, three- and four-byte sequence; a limit of 0; and an empty string.